The terminal's way of reporting a loader installation is private to the loaders command. Other command-line commands that install a loader cannot show the same step and processor output without copying it. Every CLI command that installs a loader should report progress the same way on standard error.

Today this file defines TerminalInstallSink in its anonymous namespace. It reports a step only when it begins (done is 0) or ends (done equals total), through Note and InstallStepText, and it passes each processor output line to Note. Because it sits in an anonymous namespace, no other CLI source can use it. The launch command has the same situation with TerminalLaunchSink, which is also moving out to its own header. Another CLI command that installs a loader would have to write a second copy. I'll move the class, unchanged, into a shared cli header, terminal_install_sink.h, and include it here.

I don't need a base class or a settable option. The GUI's modpack import writes to the launcher log instead, so it gets its own sink and the terminal one stays specific to the CLI. The behaviour has to stay exactly as it is. A test should check that only the first and last calls for each step print, and that output lines pass through to Note unchanged. I also need to check that the new header brings in Note and the declarations of InstallSink and InstallStepText.